MainWindow's public interface carries a long list of widget accessors: sequence_edit(), k_field(), fold_button(), structure_grid() and many more. Nearly all of them exist only so that the tests can reach into the window. This bloats the class and ties every test to its private members. I want tests and tools to find each widget by its stable object name instead, so the header can drop the accessor wall. The fold tests in particular should keep checking exactly what they check today, with no change in behaviour.

Right now the fold tests in this file poke the window through a getter for every widget. They use w.sequence_edit(), w.fold_button(), w.engine_combo(), w.structure_grid(), w.k_field() and so on. The header change removes that whole block of getters and replaces it with a comment that lists the object names the widgets carry, such as "sequenceEdit", "foldButton", "foldProgress" and "hardConstraintLabel". Once those getters are gone, this file no longer compiles, so every access has to move to a lookup by name.

The shared testing namespace gets a templated helper, testing::named<T>(window, name), which the other test files already pull in with a using declaration. I'll do the same here. The alternative the code hints at is to keep a thinner set of getters, or to make the test a friend of the window. Either choice still couples the tests to private member layout, which is exactly what I'm trying to remove. QObject::findChild by object name is the Qt-native way to do this, and it also works for external tools. The new test that checks each widget name is taken once guards against findChild quietly returning the wrong widget.

Each call site needs the concrete type written out. The sequence box becomes named<QLineEdit>(w, "sequenceEdit"). The salt and temperature fields become named<SliderField>. The max-structures and coverage-target fields become named<IntSliderField>. The check boxes are QCheckBox, the buttons QPushButton, the combo QComboBox, the hard-constraint label QLabel, and the grid StructureGrid. Two names do not follow their old getters: the progress bar is "foldProgress", not something like "progressBar", and the cancel button is "foldCancelButton". Since the helper casts to the requested type, a wrong type or a typo probably yields null or a test failure rather than a silent pass, though I should confirm how named reports a miss.

The helpers titles() and payloads() take a const MainWindow&. So named has to accept a const window and still hand back a mutable widget pointer, because card and view calls need one. That is probably fine, since findChild is const, but I need to check its signature. The longer chains get harder to read after the swap: cards()[1]->energy_label()->text().contains(...). Those I'll break across lines the way the formatter wants, without changing the assertions. The QObject::connect on the progress bar's valueChanged signal now takes the named pointer, and the lambda body stays as it is.

Some things stay on MainWindow and keep their direct calls: statusBar(), hard_constraints(), request_refold(), start_fold(), start_refold(), fold_running(), menus() and the sig_fold_finished signal. I won't touch those. Nothing about fold behaviour, status texts or the expected card titles changes, so every expectation stays literally the same. Only how the test gets hold of each widget is different.

For testing, the suite itself is the check. Every existing fold test should pass unchanged after the switch: the quadruplex MFE plus hairpin view, the single certain card, the ranked probabilities, invalid-input reporting, failed forced folds, the broken-card fallback, refold with edits, the Vienna quadruplex notice, and ignoring requests while a fold runs. On top of that, the new uniqueness test in the main window suite pins the name contract that these lookups depend on.